An HTTP manifest body that goes over the size cap is reported today as a stream (network) failure. Callers take that as a sign to retry, but fetching the same oversize manifest again gives the same result. It should be classified as a content error, the same class as a parse failure, so retry logic stops repeating it.

Right now `HttpManifestSource::Fetch` checks `writer.Exceeded()` only in the default branch of the switch on `result.state`. It then raises `ManifestStreamException` with the "manifest larger than N bytes" message. The header comment for `Fetch` also lists an oversize body under `ManifestStreamException`. Too much data is a property of what the server holds, not a transport hiccup, so it belongs with `ManifestParseException`. I'll move the check ahead of the switch, right after the request is handed back. That way it applies whatever state the transfer ended in. I'll keep the message text, with maxBytes_ and the URL.

The header has to say this in two places: the constructor note on maxBytes and the exception list on `Fetch`. In the classification test, the "too large" case should now expect Parse. The check that the message contains the cap should move into the ManifestParseException handler. An oversize geolocation answer should also surface as ManifestParseException. Callers that treat stream errors as retryable probably need a look.